The reprint window's per-kind configuration type is called a "spec", but each instance really describes one kind of reprint window: bills, tenders, masters or accounts. The name should say that, in the class, its constructor, its accessor and the tests, so readers see what a configuration stands for.

ReprintForm takes a nested struct, now called Spec, through its constructor and stores it in spec_. Public code reads it through spec(). The struct holds the caption, the Party, the party and number captions, the period flag, the print viewer, the statement viewers, the categories and the delete question. All of these describe which sort of reprint window this is, so "Spec" reads like a generic bag of settings. I want to rename it to Kind, the member to kind_ and the accessor to kind().

This is a pure rename with no change in behaviour. Every use in design(), Form_Load() and the fill routines switches to kind_. The constructor still moves the argument into the member. The test in BillReprints calls f.spec().party and has to call f.kind().party instead. Any place that builds these configurations probably names ReprintForm::Spec and still needs a look. The existing tests compiling and passing, with only their accessor calls renamed, is enough to pin this down.